Load errors today can be hard to act on or far too large. A malformed JSON file gets no line and column. A key given twice in one object is not named as a fault. A field name or text of megabytes is quoted in full in the message. Messages should point at the fault precisely and stay short, whatever the input. The documentation comment should say so.

The header comment lists the faults loading reports, and the loader now has to do more. Malformed JSON should report its line and column. A number too large for a double, such as 1e400, should also carry the pointer to it. A key given twice should fail at the pointer of the second occurrence. Any input a message quotes (a field name, a text, a token) should be cut to its first 40 bytes and given with its length. Today Quoted wraps the whole text, so I am adding an Excerpt that stops before a UTF-8 continuation byte, so no character is split. ParserMessage needs the same cut for the parser's "last read: '...'" and "parsing '...'" quotes. Those quotes can hold quotes themselves, so the quote ends at "'; " or at the last quote.

Font keys also go into pointers raw. PointerStep escapes "~" and "/" and cuts long keys. Cutting at the source keeps every message short, without capping messages later. I am updating the documentation to describe this. Tests should check:
- a 1e400 number reports its pointer;
- a duplicate key reports the second pointer;
- a long multibyte key is cut whole and shows its byte count.